Several screens and the startup code still read and write the process-wide standard preferences store directly, while the locale and URL opener already come from the app context. Every preferences access should go through the store the context supplies, so tests and alternate launches can point these screens at their own store.

Today the business-app switch in the settings screen gets its initial state from Preferences::standard(). Its change handler, the country-code choices and the calling-code lookup do the same. The startup announcement's seen-ID store, the send screen's SendActions and the remote-config directory also hard-wire the standard store. The convenience overloads wasSeen(id) and shouldPresent(announcement) exist only to default to it. The result is that a context carrying a different preferences object is ignored for those paths. I'll route them all through m_context.platform.preferences and delete the defaulting overloads, so any leftover caller fails to compile instead of quietly using the global store. I'll check that no other caller still relies on them.

One edge case is the "Use Current Region" action, which removes the key even after the settings screen is gone. Its closure can't reach the context through weak, so I'll capture the raw preferences pointer instead. This assumes the store outlives the sheet, which needs a look. A test should give settings a separate store and check that the switch reads it, writes it, and leaves the standard store untouched.